Two places in the converter hold off Ctrl+C, SIGTERM and SIGHUP while a file is being named or cleaned up, and each does it its own way. The pending-file code has a private guard class and its own list of ending signals. The CLI's write_output blocks and restores the mask by hand, with the signal numbers written out again. The two copies can drift apart, so a signal added to one set would be missed by the other. There should be one shared definition of the ending signals and one way to hold them across a critical section, used in both places.

In this file, the anonymous namespace holds kEndingSignals (SIGINT, SIGTERM, SIGHUP) and a SignalsHeld class. Its constructor blocks those signals with sigprocmask and saves the previous mask. Its destructor restores that mask. PendingFile::open, set_aside, commit and discard each build one around the step that changes g_temporaries or the file on disk, so the handler never sees the list mid-change. remove_temporaries_on_signals uses the same array to pick which signals to install remove_temporaries_and_end for, and which ones to mask while that handler runs. Meanwhile write_output in the CLI does the same block-and-restore inline, with its own literal list {SIGINT, SIGTERM, SIGHUP}. That gives two sources of truth for which signals end the program.

I plan to move the signal list and the RAII guard out to a shared place in the convert namespace, as convert::kEndingSignals and convert::EndingSignalsHeld. Then this file and the CLI both use them. I could instead expose the local class from this file. But the list is really a property of the convert layer, not of pending files. It also has to agree with the set remove_temporaries_on_signals installs handlers for, so both sides should read one definition. I declare each guard const, since it exists only for its scope. The guard also fixes a small weakness in write_output. It restores the mask in a destructor, so an exception thrown from write_and_commit can no longer leave the signals blocked. The hand-written version would skip the restore in that case. Where the CLI now gets the header from, and which headers it still needs, is still to check. The CLI's includes are being reshuffled anyway, and it no longer needs <signal.h> directly.

Behaviour should stay the same here. The same three signals are held over the same scopes. Nesting should stay correct, because each guard saves whatever mask was in force and puts it back. That matters if write_output's hold ever wraps a PendingFile call. A background job that ignores SIGINT is still skipped in remove_temporaries_on_signals. This file may still need <signal.h> for sigaction and SIG_IGN.

A test should check the mask during and after a guard's lifetime. It should find SIGINT, SIGTERM and SIGHUP blocked inside the scope and the earlier mask restored after it, including when a guard is nested inside another and when the scope exits through an exception. It should also confirm that write_output leaves the mask unchanged after both a successful write and a failed one.